When a file line lacks its net or its VAT, the reader fills in the missing amount from the other two, rounded once. The gross cell, however, is not rewritten, so it is not the net plus the VAT the line now keeps. It should be: every line is sent with gross = net + VAT. This must also hold for negative (credit) lines and for very large amounts, so the line, its rate row and the totals agree.

In MendAmounts, a missing net or VAT is worked out as the given gross minus the other given amount, and only that cell is written, via Text(2). The kept entry for the mended column is never filled, and when the gross is present and the net or the VAT is missing, the function never touches its cell. So after mending, the gross cell is not derived from the two-decimal net and VAT the line holds. With 12106.80589 and 1846.80090, the net becomes 10260,00, but nothing forces the gross to read 12106,80, the sum the rest of the code relies on.

I will compute the mended amount explicitly with Rounded(2) and store it in kept[worked_out]. Then, whichever amount was missing, I will write the gross as *kept[0] + *kept[1]. That leaves one rule for every case: the gross is the net plus the VAT as they stand, whether given or mended. Deriving the gross from the given amounts instead would bring back the kopeck drift the rounding-once rule is meant to avoid. The comment above MendAmounts needs the same wording.

The test gains a gross column per case and checks kColGrossAmount after reading. The missing-gross case keeps 12106,80. I am adding a negative line, with VAT -1846.80090 and gross -12106.80589, expecting a net of -10260,00 and a gross of -12106,80, so rounding of negatives is pinned down. The case whose difference passes 128 bits must also give a gross equal to its mended net, because the tiny VAT rounds to zero.